Tests run under LeakSanitizer report leaks that come from inside the GL driver when draw calls are made, not from our code. Only framebuffer blits are excused today. Driver-internal allocations made during array draws should be ignored as well, so leak reports stay clean and meaningful.

Right now GlTest::IgnoreDriverLeaks saves the driver's gl.BlitFramebuffer in driverBlit. It then points the table entry at BlitWithoutLeakDetection, which calls __lsan_disable before forwarding to the saved function and __lsan_enable after it. The lsan hooks are weak symbols, so each call is guarded with a null check and the wrapper still works in builds without the sanitizer. DrawArrays goes straight to the driver, so anything the driver allocates and keeps internally during a draw probably shows up as a leak in sanitized test runs.

The simplest fix mirrors the existing pattern. I save gl.DrawArrays in its own static pointer and install a wrapper with the same signature (mode, first, count) that disables lsan around the forwarded call. A generic wrapper would be harder to express with these function-pointer typedefs, and the blit approach is already proven. Order matters: the driver pointer has to be captured before the table entry is overwritten. Calling IgnoreDriverLeaks twice would make the wrapper call itself, same as the blit case, so it probably needs a check that it is only called once per setup. A test should issue a draw under LeakSanitizer and see no driver leak reported.